The chart-equivalence test builds 300 random charts and checks that the production sort, same-position pass and long-note pairing give the same result as the reference versions. Today each generated line is a short run of slots, so a single position rarely holds more than a few records. Large ties are never exercised: dozens of records at one position, from one line repeated or from two lines alternating. That is where a sort is most likely to reorder equal keys differently. The generated charts should include such piles, and the test should prove that they really occurred.

In `GeneratedChart`, each line picks a measure `m` and a channel, writes a header with `snprintf`, and fills 1, 2, 4 or 8 slots. Each slot is mostly "00" and sometimes one of six ids. After placing objects, adding bar lines and running `RefQuickSort`, the test counts what it covered in `stats[0..4]`. It expects more than 100 for the first four counts and more than 30 for the last. None of this forces many equal `Pos` values together, so a tie-heavy sort could differ from the reference and no generated chart would show it.

I will make about one line in 20 become a pile. It writes 20 to 79 single-slot lines, each with the same id, and each line randomly uses either the chosen header or a second header. The second header has the same measure and a random channel. Each line has one slot, so every record lands at the start of measure `m`. Alternating two headers interleaves two kinds of record within the same key, which is a harder case than a pure repeat. I build the second header by string padding instead of `snprintf` so that it is independent of `head`. `pick(29)` indexes `channels`, so I need to confirm that the array really has at least 29 entries. Otherwise the index should come from its size, as the existing line does.

Piles at measure 0 mix with bar lines and negative channels at position 0, which `stats[3]` already covers. So the new `stats[5]` counts only runs of 32 or more at a non-zero `Pos.raw`. I measure runs on the sorted `Obj` before `RefSamePositionPass` changes anything. The run counter resets at each change of `Pos`. The final run is not counted, which only makes the count more conservative. The closing loop grows to six entries with a threshold of more than 30 for the new one, and the comment says what it means.